Building a dictionary by appending many values, as a parser does when it loads a document, is slower than it needs to be. Each appended value goes through several general steps: insert the item, set its type, then set its boolean or text. Each step redoes checks and bookkeeping that a brand-new last item with no observers does not need. Appending a typed value at the end should be one operation that is cheap in the common case and gives exactly the same resulting item and callback behaviour as the step-by-step path.

Right now a loader that appends a value calls dictionaryInsertN to link in a new item at d->items.last, then dictionarySetType, then dictionarySetBoolean or dictionarySetText. Each of those is general. The insert may have to find an existing key when duplicates are not allowed. Setting the type and value may fire callbacks when the root is observed, and probably re-validates the item each time. For the bulk-load case none of that applies: the item is fresh, it goes last, and nobody is watching.

I am adding one entry point that takes the key, its length, the type, and the value text with its length. When a key is given and d->allowDuplicates is false, or root->observed (read with acquire ordering) is set, it falls back to exactly the existing three-call sequence, so callback order and key lookup stay as they are. Otherwise it does those steps inline. It ensures the pools, takes a record from root->itemPool or the free list, tags it, and links it after d->items.last, also setting items.first when the list is empty. It bumps the count, stores the key if there is one, and ORs in the type. Container types get a child through dictionaryNewChild. A boolean sets kDictionaryBooleanBit when text starts with 't'. Any other non-null type with length > 0 copies its text through dictionaryTextNew and marks kDictionaryValueFromPool when the copy came from the pool. I prefer this to optimizing the setters themselves, because the general path still has to stay correct for existing items and observed roots.

The risk is drift between the two paths. I still need to check that dictionaryInsertN does nothing else for a new item that the fast path skips, such as a hash index update or a modification counter. Tests should build the same content through both paths and compare the items: type bits, boolean bit, value text, key, list links and count. They should cover an empty dictionary, keyless items, zero-length text, duplicate and non-duplicate keys, and an observed root that must still receive its callbacks.